The record store can write or remove one result record at a time, but it has no way to add a whole batch of records at once. Importing records from a file needs exactly that: either every new record ends up after the stored ones, or the data file stays as it was, even if the import fails partway or the program crashes. Adding records one by one could leave a half-done import on disk, and holding every record in memory does not scale. Whatever keeps an index of the stored records also has to learn which numbers were added.

Today the store keeps descriptors and paths for the data file and its tmp companion. open() recovers a left-over tmp, and removeRecord copies the kept ranges into the tmp, renames it over the data file, and then makes the descriptor follow whatever file now sits under the name. That follow step, with the same-file check and the swap of fd_, is written inline at the end of removeRecord. An import that should be all-or-nothing has no counterpart at all, and the observer interface can only report a single write or a single removal.

Calling write(count() + 1) in a loop is the obvious route, but it is wrong here. A failure on the fortieth record leaves thirty-nine of them in the file, a crash leaves an arbitrary prefix, and the observer is told about each record separately. Appending in place and truncating on failure has the same crash problem. So I plan to reuse the pattern that removal already trusts. I build a complete new file next to the data file and rename it over in one step. The data file then holds either the old records or the old records plus all the new ones. This uses a separate import file, not the tmp, because open() treats a left-over tmp as possibly the only copy. A left-over import copy is never that. It always sits beside an intact data file, so open() can simply discard it before recovering the tmp.

The new file starts with the stored records copied from fd_ over the range 0 to countForLength(length) * kRecordSize, with the fill byte set to blank. That way a partial last record comes out padded the same way a read pads it, and the new records land exactly where write(count() + 1) would put them. Any existing import file is removed first, and the new one is created exclusively, so a stale copy is replaced whole rather than appended to or followed as a link. After the copy, produce hands records to a sink. Each record is encoded into a piece that is written out once it reaches kGapInOneWrite, which keeps memory flat. A sink failure is returned to produce so it stops, and any failure before the rename discards the import file.

The helper needs SafeFile to copy ranges into an already open descriptor at a running offset. So I will pull the range loop out of copyToNewFile into a shared template. copyToNewFile keeps its own stream write, and a new copyInto writes with writeAllAt and advances `at` only after a successful write. I also factor the descriptor-following code out of removeRecord into followReplacement, so both renames use it unchanged. Beyond that, the header needs the RecordSink type, the importPath_ member, a recordsAppended(from, to) callback on the observer, and an import file name in AppPaths. Every existing observer implementation will need that method, which still needs checking.

To count what was appended, I will not trust the rename status alone. Once the rename has happened, the file has gained all the records even if closing the old descriptor fails afterwards. So after following the replacement, I compare count() against the earlier count plus the records written, and set `appended` only when they match. The observer then hears of the range from before + 1 to before + appended. An import with zero records still rewrites the file, but it reports nothing.

Tests should cover several cases. A successful append should give the right count, the right record contents, and a single observer call with the right bounds. A produce or sink failure should leave the data file byte-identical, leave no import file, and report appended as 0. A stale import file should be removed by open() and replaced cleanly by the next append. A trailing partial record should come out blank-padded, with the new records following it. A batch larger than one piece should be written correctly. Finally, removal should behave exactly as before after the refactor.